Some TIFF pictures are refused or drawn wrongly today. GDAL mosaics that leave their empty blocks with no bytes are refused outright, although those blocks just hold no data. JPEG- or fax-compressed files with damaged data are accepted, and the damage shows as grey or white areas. Cut-off files and other refusals give libtiff's raw error text rather than a clear reason. Grey pictures with unassociated alpha come out wrong. Empty blocks should be drawn as no data, damaged or cut-off pictures refused with a plain reason, and unreadable sample kinds described.

Today `openTiff` installs `keepFirstError`, which formats libtiff's first error message into the refusal reason, and `ignoreWarning`, which drops every warning. Nearly all failures therefore reach the user in libtiff's own wording. If reading the pixels fails, the reason is whatever libtiff said first, or "its pixels cannot be read". That misses two real cases. libtiff will not read a strip or tile whose byte count is zero, and GDAL writes the empty blocks of large mosaics that way, so the whole file is refused. The JPEG and fax decoders report damage only as warnings and keep going, drawing grey or white, so a damaged picture passes as complete. That goes against the header's rule that half a photograph must not pass for all of it.

I'll stop using libtiff's messages at all. Errors are silenced, and the reasons come from my own checks. A file libtiff cannot open is either cut off, when the first directory does not fit between the offset in the header and the end of the file, or it "holds no picture". I parse the header myself with `qFromLittleEndian` and `qFromBigEndian`. The header, entry and count widths differ between classic TIFF and BigTIFF: offsets are 4 or 8 bytes, counts 2 or 8, entries 12 or 20. The entry-count comparison divides rather than multiplies, so a huge count cannot overflow. When the file does open, I check before decoding whether any strip or tile reaches past the file's size. That gives the cut-off message rather than a vague read failure.

For warnings, I keep a small report that notes damage only while pixels are being decoded. This matters because warnings raised at opening are GeoTIFF tag noise. Only the JPEGLib module, the fax decoders and the "Improper JPEG strip/tile size" text count as damage. An LZW strip without its end code still reads whole, so it must stay accepted. The band callback fails as soon as damage has been noted, and the refusal then says "part of its picture is damaged".

Empty blocks get drawn as no data: fully transparent where the picture has alpha, opaque black otherwise. A block counts as empty if any of its planes has a byte count of zero, since separate planes each have their own strip or tile. In the row decoder, each row checks the strip holding it. In the band decoder, I keep the single `TIFFRGBAImageGet` call over the whole band when nothing in it is empty, which is the common and fast case. Only bands with an empty block fall back to decoding block by block through `col_offset` and `row_offset`. Tiles at the right and bottom edges are clipped with `std::min`. `rowsOfBand` becomes a function that returns tile width, height and plane count together.

There are two smaller fixes. libtiff premultiplies colour by unassociated alpha but passes grey through as stored. So for contiguous grey pictures with unassociated alpha, I wrap the decoder with `qPremultiply`, which treats the three colour bytes alike. When libtiff cannot convert the samples at all, I fill the new `samples` field with words such as "32-bit floating-point samples in 1 band". The code that reads `TiffPicture` probably needs a look so that it shows this text when it falls back to the plug-ins.

Tests should cover these cases:
- A tiled and a stripped file with zero-byte blocks, with and without alpha, produce transparent or black pixels in the right places, including clipped edge tiles and separate planes.
- A file truncated inside its pixels, and one truncated through its trailing directory, both give the cut-off message.
- A damaged JPEG-in-TIFF is refused as damaged, while an LZW strip missing its end code still loads.
- Grey with unassociated alpha comes out premultiplied.
- A floating-point file reports its samples text.